The inverse trigonometric and hyperbolic functions give wrong answers for large arguments in one half-plane. asin, acos, acosh, asinh and atanh of values such as -1e8, -1e150 or #c(1e8,-1e8) can come out as infinities, NaNs or lost digits. When x*x overflows, as for acos(1e308), the result is also lost. These inputs should give finite results that agree with exact evaluation of the functions' defining formulas, on the branches those formulas define. The tests should pin this down. Results for ordinary arguments must not get worse, and where the true value is now matched more closely, the expected texts should follow.

The inverse functions are built on logarithm formulas of the form log(z + sqrt(z*z ± 1)), with the matching forms for asin, acos and atanh. For large |z| in one half-plane, the root is almost exactly -z, so the sum inside the log cancels to 0 or to a few meaningless bits. The log then returns -infinity or garbage. Real asinh already avoids this through asinh(x) = -asinh(-x), as the comment in the large-argument tanh/asinh test says. The other functions, and the complex arguments, have no such guard. When z*z overflows, the root is infinite and the whole expression goes to infinity or NaN.

The fix has to keep each result on the branch the current formulas define, not switch to another convention. Some expected values are unusual: acos(1e8) is #c(0., -19.1138279245), acosh(#c(1e8,-1e8)) has a negative real part, and atanh(-1e150) is #c(0., 1.5707963268). Using textbook principal-branch identities would change those signs, and that would be a behaviour change hidden inside an accuracy fix. So the sound approach is to evaluate the same formula in a cancellation-free form. One way is to work with the conjugate quotient, or with the negated argument where the symmetry is exact. Then take the root as |z| once z*z would overflow. That keeps the branch and removes the loss.

The new test needs cases on both sides of zero. These include real arguments of 1e8 and 1e150, complex ones along the diagonals #c(1e8,-1e8) and #c(-1e150,1e150), and the overflow cases acos(1e308) and asinh(-1.7e308). I take the expected texts from exact evaluation of the formulas, not from the current output. The comment above the test should say that these are formula branches, so nobody later "corrects" them to principal values. Small-argument behaviour must stay as it is. atanh(1e8) should keep its tiny real part 0.00000001, not snap it away, and atanh(#c(1e8,-1e8)) should keep 0.000000005. These cases use the rounded comparison, EXPECT_CASES, rather than exact text, because the last bits depend on the route taken.

There are knock-on effects in this file. asinh(-1e8) and asinh(-1) leave the exact-text table, since the new evaluation path can move their last digit; asinh(-1e150) and the complex cases cover that ground in the rounded test. asinh(-1/2) stays exact. tanh(1) and tan(#c(0,1)) now read 0.7615941559557649 rather than 0.761594155955765. The new value is closer to the true 0.76159415595576488…. This probably follows from related arithmetic work, with quotients no longer formed through a reciprocal. The other expectation changes in the same work, such as sgn(#c(3,4)) becoming #c(0.6, 0.8), point that way too.

Edge cases I still need to check: arguments exactly on the real axis, where a signed zero in the imaginary part could flip a branch. I also need to check the overflow threshold where z*z first becomes infinite. The |z| substitution has to start there and not earlier, or mid-range values lose accuracy. Infinities should keep their current results: asinh(infinity) is already in the hyperbolic table.

Finally, I need to run the whole trigonometric and elementary suites, not just the new test. The near-1 results of tanh and the existing complex cases like atan(#c(1,1)) and cos(#c(1,1)) are exact-text checks. Any unintended drift in them will show up there before the change goes in.